When a user names a first or last backbone atom on the command line (-fba, -lba) and the component has no atom with that name, the program quietly falls back to the default end, and the user never learns that their choice was ignored. The user should get a warning that names the atom as they typed it, even when it is longer than six characters, and says the default end is used. Ends that do exist should produce no warning.

In check_start_end_atoms, each non-blank end name is looked up with first_atom_named, and the result goes into atom_index. If no atom matches, the index is 0, and later logic such as keep_or_default falls back to the default end. Nothing tells the user this happened. My plan is to check right after both lookups. An end whose name is not blank but whose index is 0 gets one warning through say(), in the form "Warning! There is no atom named X: the default backbone end is used." The warning for the start end comes before the one for the end end, so their order is fixed.

One catch is that the end's atom_id is cut to six characters. A warning built from it would not show what the user typed, for example CAXXXXXXX. So I will pass in the name as given, kept in named_start_atom and named_end_atom. Those fields, and the option parsing that fills them, still need to be added elsewhere. A caller that sets the end directly has no given name, so the trimmed atom_id is used then. The tests should check the exact warning text and the count of warnings. They should also check that a lowercase name still warns while a correct name gives no warning, that -aa still warns, and that an entry made only with missing names matches the default output.